A sweep with Newton's method in double arithmetic on a typed function evaluates f and f' one start at a time, which is slow over many starts. It should evaluate whole blocks of starts at once, and each start's row and verdict must stay bit-for-bit the same as a single run gives.

Today the methods header offers run_quick, which drives a whole Newton run for one start and returns its QuickVerdict. A sweep that wants to evaluate f and f' for a block of starts with one tape run cannot use it, because the step, the stop test and the verdict shaping all sit inside the per-start Instance. So I am exposing three pieces in this header. newton_double_step gives the next iterate from x, f and f'. stop_test_met is the stop test between an iterate and the one before it. newton_double_verdict builds the verdict from a span of iterates, whether the stop test was met, and f and f' at the last finite iterate. The span needs a new include of <span>. I prefer this to copying the formulas into the sweep, because a copy could drift from run_quick.

In the implementation file I factor the last-finite scan and the verdict shaping so that quick and the new verdict share them. The breakdown record has to match what breakdown_at reads for Newton's method: f not finite, f equal to zero, f' equal to zero. The case that needs care is a lane that leaves the finite values. It has to capture f and f' at the last finite iterate, and those values are read only when a later iterate is not finite. A parameterized test should compare the lane sweep with run_quick, iterate by iterate and verdict by verdict, across several functions, tolerances and step limits.